Two tools, the item wipe and the item converter, each carry their own copies of the UPDATE statements that write a character's inventory and an account's warehouse back. They also each pass a write-back callback when they build their container sources. The two copies can drift apart. Inventories and warehouses should be written back the same way everywhere, so that each caller only supplies what really differs between them.

Today InventorySource takes a select, the items and second-key columns, and an Update callback. WarehouseSource takes a select and an Update. The wipe builds its callbacks from WalkStatements::InventoryRewrite and WarehouseRewrite. The converter builds them from Statements::InventoryRewrite, WarehouseRows and WarehouseRewrite in its own file. Both pairs produce the same UPDATE Character SET Inventory and UPDATE Warehouse SET Items statements, keyed on AccountID, and on Name for inventories. I am moving those statements into a shared ItemStatements. The two source constructors will bind them themselves. InventorySource keeps its select and column indexes, because the wipe reads with items at column 1 and the name at column 2, while the converter uses CharacterRows with the name at 1 and items at 2. WarehouseSource needs no arguments at all. I am leaving vaults alone, because their table and column names come from VaultSettings and the callers still differ there.

The header comment has to say this now. The duplicate functions in the converter's statements file go away. The WalkStatements rewrites and WarehouseRows probably go too, but that needs a look. Both callers then pass only what remains. The statement corpus tests should exercise ItemStatements::InventoryRewrite, WarehouseRows and WarehouseRewrite directly. They should still check that the writes for Fionn and o'brien affect exactly one row, including in the width-parameterised test.